When a browser's workers load large pictures from files, each worker reads its file whole before it waits for its turn to decode. Eight workers can therefore each hold a big scan's bytes in memory while only two are decoding, and memory climbs past the bound the decode budget is meant to keep. A large file's bytes should wait their turn together with its picture. The count should be based on the file's size and on the picture size its header states.

Right now DecodeShare::Hold takes a share of the shared pixel budget only when a decode starts, and only once per share. PixelBudget::Take waits until used_ plus the request fits kDecodeBudgetPixels. By then the file has already been read, so the memory its bytes take is never counted. I want a way to take a share before the read. It would cover both the bytes, at four bytes per pixel, and the stated picture, and it would apply only when the two together reach kLargeDecodePixels.

The awkward part is nesting. Once a thread holds a file's share, its decodes will call Hold again on other DecodeShare objects. If they waited in Take, they could wait for ever behind their own held share. So I keep a thread_local pointer to the file's share, and Hold on that thread hands the pixels to it instead of taking more. The stated size can be wrong or 0 when the header does not tell. In that case Cover adds only the amount beyond the pixels already counted, through a new Add on PixelBudget that does not wait. That can briefly overshoot the bound, but it cannot deadlock. HoldFile does nothing if a share is already held, if a file share already exists on the thread, or if either input is negative. The destructor clears the thread pointer only when it points at this share.

Elsewhere, DecodeFile has to call HoldFile before it reads the file, using the header's pixels; the header declares the helpers I need for that. Tests should check three things. A second decode under a file share must not block. A picture larger than stated must add the difference. The budget must return to zero when the share ends.